A stability run leaves nothing behind that could place it on a map of stable and unstable runs. The journal keeps only the usual run entry and the table writer's data. That writer does not record Lambda or Alpha, and it does not record whether a source term acted on a level. A new view of Fourier modes and stability, opened from the visualisation menu, needs every stability run of the session in order. For each run it needs the grid values, whether the solution blew up or overflowed, and a colour that classifies the run. "Tout effacer" at the session level must also clear that list.

Today the stability window calls recordRun with Study::Stability once at least one level is computed. recordRun fills a TableWriter with N, K, h, Tau and the data parameters, but not Lambda or Alpha. It also has no flag for a source term, and nothing keeps a growth measure from the levels. A map of runs needs all of this, so the journal has to remember stability runs itself. The alternative is for the new window to recompute from SolP0 or SolPeps, but those tables are overwritten by the next run.

I'll add recordStabilityRun(state, scheme, sourceTicked). It calls recordRun first, so the series and entries behave as before. It then reads the scheme's table and builds a StabilityRunFacts, which is defined, together with stabilityColour, in the modes header that the journal header will include. The facts are the largest magnitude over points 1 to N at the starting levels and at the last level reached. Level 0 is a starting level, and for Pepsilon level 1 is one too. The level that received the constant source, row NN+1, counts as a starting level as well. It counts only when the option is ticked, the row is at least 3 and the row was reached. I compare against starting magnitudes rather than a fixed threshold so that a source-driven jump does not look like instability. overflowed is true when lastRowReached stops short of rowUpper, and last is clamped to rowUpper. If the table is missing or no row was reached, I record nothing beyond the journal entry.

recordRun also has to set the new writer fields. Lambda always comes from the state. Alpha is 0 for P0 except in the error study. source is true for the consistency and error studies. For stability it starts false, and recordStabilityRun then sets it on the right writer from the computed condition. clear() must empty stabilityRuns_, but clearSeries should leave it alone, because the map covers the whole session. The window call site changes to pass fields.sourceTicked, and the new window is registered and put in the menu.

Tests should pin down several things. P0 runs get Alpha 0. Pepsilon's startLargest includes level 1. The source row counts only when ticked and reached. An overflowed run reports the last reached row. A run with no reached row adds no map point. clear() empties the list, and the writer's source flag matches the condition.